The serial port list and its error messages give users too little to go on. The port list shows only numbers like "COM3", so a user cannot tell which entry is their USB adapter. When a port fails to open, the message says either that rights are missing or just "error opening port", with no reason. The real cause is often another program holding the port or a lock file left by a program that has exited. I want adapters that have a stable name listed first with their description. I want open failures to name the program holding the port or the stale lock file to delete, and the rights hint to give the exact command to run.

Today `GetComPortInf` fills `ports_` with a name and a path for every present entry, in table order. `OpenFailureText` knows only two cases. For EACCES or EPERM it returns the "dialout" hint. For anything else it returns the bare "Ошибка при открытии порта %1", which drops the errno entirely. The form's `StartRsTest` works out rights on its own with `::access`. So a busy port, or one blocked by a leftover lock file, looks the same as an unknown failure. That is the whole complaint.

I'll give `TPort` a `description` field, filled from `AdapterDescription(e.path)`. Then I'll use `std::stable_sort` so ports that have a description come first. The comparator is true only when `a` has a description and `b` does not, which is a valid strict ordering. Because the sort is stable, the COM numbers keep their table order within each group. That matters because users remember those numbers.

For the failure text I'll hand the errno to `DiagnosePortOpen`, log its full text with `LogWarning`, and build the Russian message from the result:
- Missing rights gives the usermod command.
- A holder process gives "занят программой".
- A stale lock names the file to delete.
- A live lock with no known holder names the lock's owner.
- If nothing is found, it falls back to `strerror`, so the message always carries a reason.

A holder and a stale lock can both appear, joined with ". ". A `TPortDiagRoots` parameter with a default lets tests point the diagnosis at fake directories. A new `OpenCheckText` opens the path itself, probably through the existing `OpenErrorOf`, and returns an empty string on success. `StartRsTest` can then use it in place of its own `access` check.

A few other places have to follow. The connect panel now shows "COM3  description", so `SetComPorts` must remember the selection by name from `COMPortList`, not by the shown text. `DoTest` must read the port number from `COMPortList` too. The form's two copies of the port-list code become one helper that passes the descriptions along. `TSerialPort::OpenErrorText` should share the same diagnosis.

Tests should pin down four things:
- Described ports come first and the original order holds within each group.
- A fake root with a holder or a stale lock produces the matching text.
- EACCES produces the usermod command.
- An unexplained errno still shows its `strerror` text.